The PSD writer cannot write a version-1 file when a layer channel's PackBits-packed row is longer than 65,535 bytes, which happens with a noisy layer more than about 65,000 bytes wide, such as a 16-bit layer wider than 32,767 pixels. AddRows fails with kPsdOutTooLarge even though the same data would fit if the channel were stored plain, since plain channels need no row counts. Such channels, and a merged image with such a row, should be stored plain instead so the write succeeds and psd-tools reads the file back as written.

Today AddRows checks each channel's packed row length as it arrives. If the length exceeds 0xFFFF and the format is not large, it fails at once with kPsdOutTooLarge, because version 1 stores PackBits row counts as 16-bit values. EndLayer then picks plain or packed per channel by comparing RawLength and PackedLength. Finish does the same for the merged image, but for all four channels together. That rejection is too strict. A plain channel carries no row counts at all. A row that packs to more than 0xFFFF bytes need not be incompressible, so plain storage can be much larger. The only limit that really applies to version 1 is the 32-bit channel length.

So instead of failing, I'll record on the Channel that one of its rows can't be counted, as a new `plain` flag. AddRows sets it when the packed length exceeds 0xFFFF outside the large format, and still appends the row and pushes its count. Recycle must clear the flag, or it would leak into the next layer, since channels are reused. I considered deciding plain-ness at EndLayer by scanning the counts for any value over 0xFFFF. Setting the flag as rows arrive costs nothing, though, and keeps the reason next to the existing 16-bit comment. Storing the whole channel plain is the only option; splitting an oversized row isn't possible because a count describes a whole row.

In EndLayer, a channel goes plain when it is flagged or when raw is smaller. I'll put that decision and the resulting length in two small lambdas. The UINT32_MAX check, the plain-or-packed branch and PatchLength then all agree. Before, the size check used the min of packed and raw. With a forced-plain channel that min could be the packed length, which would no longer be what gets written, so the check must use the chosen length. The size check still runs over all channels before any channel data is written, so failing there leaves no half-written layer.

Finish writes one compression for all four channels. If any channel is flagged, the merged image has to be plain as a whole. I'll OR the flags while summing the lengths and go plain when `plain || raw < packed`. The header comment and the Channel member comment should also say that channels with uncountable rows are stored plain.

The existing round-trip test expects the wide 16-bit version-1 case to fail with kPsdOutTooLarge. It should instead expect every depth and version to succeed and read back as written. To be sure the forced-plain output is valid PSD and not just something our own reader accepts, the 16-bit version-1 case should also, when psd-tools is available, compare layer 0's samples against psd-tools' reading of the written file, channel by channel.